The terminal front end still acts as if it were a window. It keeps an image path only so it can hand it back when a "file dialog" is asked for, with a callback fired on each ask. It also records update-button, completion-label and window-title state that nothing on a terminal ever shows. None of that means anything on a command line, where the image is named up front. I want the terminal UI to implement only what it actually does: questions, lines and the progress bar. Runs must still flash the image given on the command line.

Today `CTerminalUi` overrides the whole window-shaped part of `IRoadUi`. `SetImagePath` stores the path under `m_StateMutex`. `ShowOpenFileDialog` ignores its request, runs `m_OnImageAsked` if one is set, and returns the stored path. `EnableUpdateButton`, `ShowCompletionLabel` and `SetWindowTitle` each write a field under the same mutex, and `UpdateButtonEnabled` reads one of them back. That second mutex exists only so that a notice handled while a question waits on the output lock is not held up. So the class carries a lock, four members and a callback purely to fake a dialog and remember state no one displays. The header comment even says button, label and title "are only kept".

I could turn these into empty overrides, but that keeps the fiction that the road asks a terminal for a file. It also leaves the image path travelling through a callback and a getter. I would rather the terminal never be asked for the image at all and get it from the command line. That means the interface probably has to stop requiring these operations of every UI, either by defaults or by a narrower interface for the terminal. That needs a look, because the road test's fake UI still records `EnableUpdateButton`, `ShowCompletionLabel`, `ShowOpenFileDialog` and the title, so the window path keeps them. Every caller of `SetImagePath`, `OnImageAsked` and `UpdateButtonEnabled` in the command-line code has to be found and moved to the new route for the image. Once they are gone, `m_StateMutex` goes too, and the header comment should say the dialog is never asked for.

While here, `OnRunProgress` must handle the `kSwitching` run step with the other silent steps (`kChoosing`, `kLinking` and so on), so no line is printed for it.

Tests should pin down that a terminal run with an image on the command line still reaches the version question and the progress bar. The road tests with the window fake should keep their call sequence, and the swapped-controller case should still end exactly one road.